The proxy cache can hand a stored copy in a content coding such as gzip to a client whose Accept-Encoding does not accept that coding. It should serve a copy only to clients that can take its coding. Such a client's request should instead go past the cache to the server, and the copy should stay for the clients that can use it. It matters because a client can get a body it cannot decode. Separately, when a stale copy is rechecked, the cache should note whether that copy may be served at once while the recheck runs, as stale-while-revalidate permits.

Today CheckCache, on the revalidate path, sets the If-Modified-Since and If-None-Match validators and fills staleOnError from MayServeStaleOnError. It records nothing about serving the stale copy while the recheck happens, so I am setting recheckAfter from MayServeWhileRevalidating with the same lifetime, age, stale and directives inputs. Nothing in this file compares a stored copy's Content-Encoding with what the client accepts. That comparison is the larger missing piece.

I don't want to depend on the origin sending Vary: Accept-Encoding, because origins often leave it out. Requiring the client's Accept-Encoding to equal the stored request's would split the cache too finely. So the new check goes coding by coding, following RFC 9110 section 12.5.3. Each coding in the stored Content-Encoding must be accepted by the client. It counts as accepted if a member naming it has a weight above zero, or, when no member names it, if "*" has a weight above zero. "identity" always passes. "x-gzip" and "x-compress" compare as "gzip" and "compress". A named member decides the question over "*". If several members name the same coding, any one with a weight counts. There is also a shortcut: when the client sends the very Accept-Encoding list that the origin answered with this coding, the copy is accepted, since the origin would answer that request the same way. For this, the stored head needs to carry requestCodings, captured when the head is built. So MakeStoredHead has to take the request, and the head format has to write and read the field. That work belongs with the stored-head code.

The weight parsing needs care. "q=0", "0.", "0.000" and similar forms all mean zero. A q value that is not a number, is empty, or runs longer than five characters should count as zero rather than accept, which keeps the decision on the cautious side. Parameters other than q are skipped. A member with no q has weight. A request with no Accept-Encoding at all takes any coding. An Accept-Encoding that is present but empty has no elements, so any coding other than identity is refused, which matches the RFC.

Callers that look up a copy still need a look. They have to call the new check and, when it fails, send the request on without the cache and without evicting the copy. The header needs the declaration and its contract spelled out, and it has to pull in the stored-head definitions.

The fuzz harness should pin down a few properties. A copy with no Content-Encoding goes to any request. A copy whose requestCodings equal the request's own codings is always accepted. Any mix of headers is judged without failing. Unit tests should also cover q=0 spellings, a malformed q, "*;q=0" alongside a named coding, x-gzip against gzip, and the empty-header case.